The start-up benchmark's "program" variant reports the first paint's time and exits straight away. Now that the window takes each picture only when it is first painted, the process ends before the hidden pictures are decoded. Its peak memory then leaves out most of the pictures, so the memory figure it reports is misleading. The benchmark should still report the first-paint time, but the process should stay alive until every picture is decoded, and it should report how many decodes were done.

Today the "program" variant passes reportAndExit to FirstPaint::watch. That prints the time and ends the process. The form used to take all 39 pictures while it was being built, so an early exit was fine. Now Form1 passes the decoder to each Picture and takes an image only at its first paint, and the workers carry on decoding after the window is up. So runProgram's `shown` callback needs the PictureDecoder as well as the form. Its signature and its documentation in the header change to match, and the lambda here takes both arguments.

Inside the first-paint callback I print monotonicNanoseconds() first, so the time still belongs to the first paint. Then I call pictures.waitForAll() and print decodeCount(), flush stdout, and call std::_Exit(0). The count shows any repeat decodes caused by a retarget. Because waitForAll() blocks the GUI thread, the decoder's workers must not need that thread to finish. A test should check that the count is at least 39 and that the reported time comes before the wait.